Each device send in a scan currently gets a freshly started thread, up to the concurrency bound, and these threads are joined at the end. Every scan therefore pays for thread creation, and nothing limits threads across the process. The further sends should instead use threads from the process-wide bounded pool that the exchange code also draws on. When that pool has no thread to spare, the scan's own thread must do that share of the work, so every device is still reached. Tests need a way to control how many helpers the scheduler is given.

Today `sendToDevices` sets `workers` to the smaller of the device count and `maxConcurrentSend`. It starts `workers - 1` `std::thread`s running `work`, runs `work` itself, then joins them. I want the helpers to come from an `exec::HandOff` held in `SchedulerOptions`. It defaults to `exec::SharedHandOff()` in the constructor, next to the other defaults, so tests can inject their own. A HandOff either starts the job at once and returns true, or returns false and leaves it unrun. When the pool refuses a job I stop asking, since a refusal means no thread is free. The scan's thread then calls `work()` and covers whatever the missing helpers would have done. That keeps sends complete, and with fewer threads it only lowers concurrency.

Without joinable threads I have to count the helpers myself. I increment the counter before each hand-off and undo it when the job is refused. Each helper decrements it after `work()` returns, and the caller waits on a condition variable until the count reaches zero. The notify must happen while the helper still holds the mutex. Once the waiter sees zero it returns, and the stack frame holding the mutex, the condition variable and everything the job captured by reference is gone. A notify after unlocking would touch freed memory. Capturing by reference is fine only because of that wait. Cancellation now lives in `exec`, so `ContextError` should compare against `exec::kContextCanceled`, and tests should build `exec::CancelToken`s.

A test should give ten devices a 20 ms send delay and a bound of four. It should check that with a HandOff giving no helpers, the peak in flight is one and all ten sends happen. With a HandOff giving one helper, the peak should be two. With the shared pool, the peak should be four. Every case should record ten successes in the attempt. The test-owned HandOff starts real threads, which the test joins after `RunOnce`.